Today a shoot goes only as far as the plot card (`Сюжет`) and the chosen anchor stills (`Опоры`). It never turns those stills into clips, and the owner never gets to accept them before the final stages. The shoot should animate each chosen anchor with the configured image-to-video model, and the owner should be told the model by a readable name. Then the clips should pass an acceptance step. A shoot has to carry through to the reel, whether the owner answers questions or nobody is there to ask.

The header declares the `Съёмка` class, whose private steps cover `сюжет` and `опоры`. It also declares free helpers that tests can reach, such as `кто_в_кадре`, `вопрос_опоры` and `зерно`. The file's opening comment says the stages built here are the plot card, the anchors and the two final ones. Nothing sits between the anchors and the final stages, so the runner that the other new files add (`продолжить` stepping `шаг` until Спросил, Отменён or Готово) would have no way to produce clips.

I plan to add two private steps, `оживление` and `приёмка`. They go in a separate animation.cpp so that the shooting file does not grow further, and the header comment gets updated to say so. I'm keeping the request-building and the model naming as free functions, not burying them inside the step, so that tests can pin them down without going through the fake queue. `видеомодель` maps the image-to-video identifier to "Kling 3.0 Pro", "Seedance 2.0" or "Veo 3.1", and falls back to "видеомоделью" for anything unknown. `клип` returns the request as a `common::json::Json`, so the header now needs common/json.hpp.

The edge cases all sit in `клип`. The shot's `end` gets appended to the motion prompt. The duration is sent as text, and the shot's seconds are held within 3 to 15. Sound is off. The style's `avoid` comes before the fixed negative prompt, and it probably needs trimming, since the test fixture sets it to " neon signs ". The tests should check the bodies posted to the fake fal queue. They should also check that each clip is paid once, fetched and recorded, that an unknown model gets the fallback name, and that an unattended run reaches the reel.